When an RTF shape's text box is read today, its text gets merged into the surrounding paragraph, so "a", the box text and the following text come out as one line. The text box's content should stand as paragraphs of its own, apart from the text around the shape. Its instructions should still not appear as text, and a shape's result should still show only when the shape has no instructions.

Right now the reader flows the contents of `\shptxt` inline with the text around it. In the destinations test, "a", "box", "b", "onlyresult" and "c" all land in one paragraph, "aboxbonlyresultc". That is wrong for a text box: it is a block of its own and should keep its own paragraphs. The carried-groups tests elsewhere expect "In the box" as its own paragraph, and they expect the writer to put `\shptxt \pard` back around those paragraphs. So the reader has to break the paragraph before the text box and give it its own paragraphs. Text that follows the shape then starts a fresh paragraph.

A few things stay the same. `\shpinst` properties like fillColor are still not text, and `\shprslt` is still dropped when there are instructions. A shape with only a result still shows that result inline, so "b", "onlyresult" and "c" stay together. The test should pin the split exactly as "a", "box", "bonlyresultc".